Settings writes and the panel-colour service report results through a storage-only type whose flag says "written". Callers above storage, such as companion saves and the copy-to-all step, also have to use it. One general success-or-failure result is wanted instead, shared across layers. It must keep the same error messages and the same behaviour when a write fails.

Today every setter on GColor1File and GColor3File returns a WriteOutcome. PanelColourService's Setup::writeRecord, its companion save and the TrackerProfile member pointers carry that type too. The service header includes the storage header only for it. save() and applyToAll() test outcome.written and turn failures into errors through settingMessage. The storage name leaks into service-level code that is not really a record write, so I want one result type whose flag reads as "succeeded". I could keep WriteOutcome and add an alias or a conversion to it. I prefer a clean rename, because two parallel names for the same idea would drift apart.

The behaviour must not move. PendingPanelColour is set only when the panel write succeeds. A failed companion save is still collected and reported. The shared colour is stored only when record 49's write succeeds, so a failed colour is offered again next time. settingMessage has to survive on the new type. I still need to check SettingsRecords::setText and any other callers or tests that name WriteOutcome. Tests should cover three cases: a failing writeRecord leaves PendingPanelColour empty and shows one error, a failing companion is reported, and a failed shared write leaves SharedPanelColour unchanged.